On/off fields in `set` should take the spellings people actually type, such as yes/no and upper-case ON/OFF. Nonsense like "maybe" or "1" must still be refused with exit 3 and nothing written. Separately, `show --format json` is gaining readable "*_text" values beside each "*_item" index. These field tests need to keep checking the older keys and values without breaking on the new ones.

The `show` helper in these tests runs `show --format json`, parses the output, drops "file" and "checksum", and compares the rest with expected documents. Once every "*_item" key has a "*_text" sibling, those comparisons fail, even though no older value changed. I won't write texts into every expected document. Instead I'll pass the parsed output through the shared `withoutItemTexts` helper, which the show-json and channel tests also use, and this file probably needs its include for json_leaves.h. The helper drops a "_text" key only when the matching "_item" key sits in the same object, so a real field whose name ends in "_text" is still compared.

The refusal table uses "cw-id=yes" and "audio.repeater=ON", and both become valid inputs. I'll swap in "maybe" and "1", which should still be refused with the same "is not on or off" message. That also checks that a numeric 1 is not quietly read as on.